Opening a saved tournament whose round-state file beside it cannot be read properly should fail cleanly and leave everything as it was. Today, if a FIFO stands where the ".rnd" file should be, the open command can hang for good waiting for a writer. A base name damaged inside the tournament file should also be refused with a clear reason. What I want is exactly one alert that names the file, the line where there is one, and the reason. The open should fail, and the tournament file on disk should not be touched. Tests should pin this down at the open command.

The open command checks the round-state file before it reads the tournament, so a bad ".rnd" is refused up front. That check opens the file to read it, though. When a FIFO sits at that path, opening it waits for a writer that never comes, and the whole open stalls. The fix belongs in the reader: test whether something other than a regular file is at the path, and refuse it without opening it. The alert should read "cup.rnd: the file cannot be opened: it is not a regular file". A stat-based check does this without blocking. A timeout or a non-blocking open would only paper over the problem, and a folder at that path would still need its own handling.

The second case is a base name that no longer matches its file. Line 8 of "cup.qon" says "cuq", no "cuq.rnd" exists, and the rounds therefore cannot be found. The refusal must name line 8 and both names, with a text like: the base name "cuq" is not the file's own name "cup", and no "cuq.rnd" is in the folder. I expect the open path already produces a message of roughly this kind. The test fixes its exact wording and checks that the file name and line lead a line of the alert.

I add the test at the open command, in StartTournamentTest, rather than only in the reader's own tests. The hang and the "nothing read or written" promise are properties of opening. The fixture registers four players, starts the tournament, writes both files, then loops over the two cases. Each case edits a copy of the saved bytes, and for the FIFO case replaces "cup.rnd" with mkfifo, which needs the sys/stat.h include.

Each case should pin down four things. OpenTournament returns false. Exactly one more alert appears. That alert contains a newline, then the folder plus the expected reason, then a newline. The tournament file's bytes stay exactly as written. After each case the test removes whatever is at the state path and writes the saved ".rnd" back, so one case cannot leak a FIFO or an edited file into the next.